The benchmarks time pieces of a frame in isolation, but nothing times one tick the way the main loop runs it: update, draw, then flip. Flip now sends only the rows that changed since the previous frame, so its cost depends on what was drawn, and a draw-only figure no longer shows the true per-tick cost. I want full-tick timings for play and for the menu, plus a floor figure for flip on an empty screen, reported as a share of the tick.

The existing benchmarks, such as BM_GameFrameDraw, build a RunningGame, warm it up with advance(kWarmUpUpdates), skip with the game's error text if loading failed, and report with describeLevel and reportTickShare. None of them call flip. Since the row tracker now records drawn rows through the bitmap hooks, the work is split between drawing, which goes through markRect and RowSpan::add, and flip, which sends the marked rows. Timing only one side misses the total. I am also making the tracking path cheaper: RowSpan::add becomes inline, markRect skips the line-address arithmetic when the bitmap is the tracked one, and the hook restores Allegro's own bank switcher while its routine runs. I want numbers that include all of that.

I will add three cases. The game tick holds the route keys, updates the game, draws the screen, flips, and calls ClobberMemory. If the level ends, it restarts the level with timing paused so the reload is not counted. The menu tick builds a State_GameMenu over the running game, so this file needs that header, and it runs update, draw and flip with no key held. The floor tick does nothing but flip, which clears the back buffer, so it shows the fixed cost every tick pays. Each case reports its tick share so the three can be compared. The game and menu cases keep the same skip-on-error guard as the existing ones.